The test runner that launches tarlo has two gaps. It cannot cap the size of files the child may write, so tests cannot check how extraction behaves when a write fails partway, for example whether a partial file is left behind. It also gives tests no way to act on the running process, such as signalling it, before its output is read.

RunTarlo forks and sets up pipes. In the child it arms alarm when timeout_seconds is set, then calls execv. The parent writes the input and closes in_pipe[1], then polls the out and err pipes. I want to add file_size_limit to RunOptions, set it in the child as RLIMIT_FSIZE with the same soft and hard value, and exit with a distinct status, 122, if setrlimit fails. Exceeding the limit normally sends SIGXFSZ, which kills the process. I set SIGXFSZ to ignored before exec because ignored dispositions survive exec. The failing write then returns EFBIG, and tarlo's own error path is what the test exercises.

For while_running I call the callback with the pid after closing the input pipe and before polling. The output is not being drained at that point, so a child that prints a lot could fill the pipe and block. The header comment should limit its use to runs that print little. Tests should pin down that a write cut short leaves no partial file, and that a signalled run leaves none either.